The capture tests repeat themselves. A separate test paints a window, saves it through every stage to a file, and draws it back into a fresh window. The round-trip test already writes such files for every depth and rectangle. Fold the whole-window check into the round trip so there is one test of save-and-redraw per depth. The suite should be shorter and lose no coverage.

The round-trip test already does most of the work. For each depth it builds a window of random width, paints it, captures rectangles over several trials, writes each capture through pack, run-length and LZW to a file, reads it back and compares. Next to it, ASavedWindowDrawnIntoAFreshOneHasTheSamePixels sets up its own generator, TempDir and window 3, paints, writes the whole screen, then makes window 5 and checks that g_PutScreen of the file gives the same pixels. The only thing that test adds is drawing a file into a fresh window. So I put that step inside the round trip on one trial. On trial 1, which I take to be the full-window capture (this needs a check), I make window 5 at the same depth and size. I draw readgraphicfile(path) into it at 0,0, expect an empty log, and compare pixelbytes(5) with pixelbytes(0). I update the file's header comment to match.

This depends on the shared helpers moving into support/helpers.h. makewindow now goes through createwindow, which drops or waits out the refresh thread's start line. Otherwise that line could fall into the empty-log expectation for g_PutScreen. The test should pin down three things at every depth: the redraw is silent, the pixels are byte-identical, and a failure names the depth.